The exported burst routine is only checked against a few 30-minute reference bursts. Much of its promised behaviour has no test. Nothing fixes its output bits at other sampling rates, including a rate whose segment length is not a round number. Nothing covers how it rejects bad or short bursts, how it compacts the caller's arrays in place, or whether it recovers a known dissipation rate. Concurrent calls, running out of memory and gtest failure messages are also untested. Please add tests for all of this so that any later change in behaviour shows up. The shared burst generators should accept very short bursts and build without relying on `M_PI`.

Today the suite has one parameterised test, `ReferenceBurstTest`, over 30-minute bursts whose outputs were computed elsewhere. It has no `PrintTo` for its parameter, so gtest names a failing case with a dump of struct bytes. I add `PrintTo` overloads for every parameter type; they print the case name, or the epsilon and mean u for the known-turbulence cases. Rates other than the reference ones are never exercised, so a change to the band layout at, say, 8 or 11 Hz would pass silently.

For other rates I freeze the exact bits. I store the outputs per named burst in a text file of hexadecimal doubles and read them back with `std::bit_cast`, so no decimal rounding gets in the way. `readRecorded` finds the `burst <name>` line, then reads the scalar rows in `kScalarNames` order and the `Freq` and `Tke` rows. It checks each label so a misaligned file fails loudly. The cases are 8 Hz, 11 Hz and 10.0078125 Hz, the last to get an odd segment length. The bursts come from `redNoiseBurst`, which is built from exactly generated numbers and so gives the same bits on every machine.

Bit-exact checks say nothing about correctness, so I also want a physical check. `kolmogorovBurst` builds spectra on the −5/3 law at a chosen epsilon, with mean u well above its scatter, which I assert. I then allow 10 % on epsilon. That is wide enough for about 3 % scatter across seeds but narrow enough to catch a wrong 4/3, 2π or density factor, each of which moves the estimate by 50 % or more. Ustar follows within 3.5 %, anisotropy sits near 0.875, and quality stays above 0.5.

The gate needs its own cases: zero samples, 513 samples with 511 kept, 1 Hz, a NaN rate, and a rate too high for the segment count. Each should leave every estimate and band missing with quality exactly 0. The means must still be written, matching the mean over kept samples, and with no samples they come out NaN. A burst of 2000 samples passes the gate but fills no segment, so quality, anisotropy and tke are 0/0 while freq still follows (11i+6.5)/256. At 8 Hz only 2048/22 bands exist, and the slots past them must be missing. For in-place compaction, −0.0 counts as a zero but NaN does not. The kept samples move to the front of every series and the tail keeps its old values.

`redNoiseBurst` writes zeros and spikes at fixed fractions of n, which would index out of range for n = 0. It has to return the plain noise below n = 10, and its header comment should say so. I replace `M_PI` with `std::numbers::pi`, since `M_PI` is not standard C++. The new `std::_Exit` needs `<cstdlib>`. For thread safety, four threads make two calls each over a mix of bursts and rates, and every result must match the bits of a lone call.

Running out of memory can only be provoked reliably on Linux, and not under AddressSanitizer, which reserves a vast address space. In a death test I read the current address space from `/proc/self/statm` and cap `RLIMIT_AS` at 1 MiB above it. A 20 Hz burst then runs in the child, and the child exits with code 0 only if the call returned, answered the burst as rejected, and kept the same mean bits as an unconstrained run. The threadsafe death-test style avoids forking with other threads alive.